The wall-art and book plug-ins each keep their own copy of the same session lookups. One reads the events URL from the book data on the execution-context session. The other reads the logged-in user name from it. The copies match line for line apart from which plug-in's IPGXBookData header they include. The duplication should go, so that both plug-ins use one shared implementation and a fix to either lookup applies everywhere.

In the wall-art foundation binding, EventsURL and LoggedInUserName each build an InterfacePtr<IPGXBookData> from GetExecutionContextSession(). EventsURL returns GetCTEventsURL() or an empty string. LoggedInUserName calls GetLogInInfo with throwaway password, session-ID and flag locals, and keeps only the user name. The book plug-in's binding has identical functions. The only real difference is the interface type, and each plug-in has its own IPGXBookData from a different header. So I am adding a template to the shared foundation, SessionDataAccess, parameterized on the data interface, with static EventsURL and LoggedInUserName. Plain static member functions convert to the same function pointers that FoundationBinding's eventsURL and loggedInUserName fields take now. That means the binding struct stays as it is. I chose a template over a shared non-template function because the foundation layer cannot name either plug-in's IPGXBookData. It also saves each plug-in from keeping a thin forwarding wrapper.

The include of host/Session.h moves out of this file, and the shared header probably needs to pull it in instead. The template must keep the null-interface fallback exactly: an empty string from both lookups when no book data exists on the session. It must also ignore the other login fields as it does now. NoInternetAlert stays local because it calls the plug-in's own PGXDialogs. The book plug-in's binding gets the same edit. Its action component is being moved onto shared helpers at the same time. A test should check that with no session data both functions return empty strings, and that with data they return the URL and user name.